An in-place conversion overwrites a `.bak` that is already there, so a second run loses the original text. When a backup or copy fails, the report does not say why. Backups already present should be kept and counted, and failures should be reported with the system's reason.

The platform layer can already tell whether a path is a folder or itself a symbolic link. Calls such as CopyFile and MakeLink return 0 or an errno code. The conversion run now needs two things it lacks. It must decide whether a backup is already there as a plain file, so it keeps that file instead of writing over it. It must also turn a returned code into words for the report. I am adding IsRegularFile beside IsSymbolicLink and checking with lstat, so a link to a file does not count. I am adding ErrorText, which uses the system category's message, so callers never handle strerror themselves.

ProbeEntry may already cover part of this, but I still need to look at whether it tells a regular file from a link or device. Tests should pin down that IsRegularFile is false for a link to a file, a dangling link, a folder and a missing path. The report test should check both the kept-backups note and a failure that states its reason.